The SHA-1 hex digest of a file or download is computed by hand-rolled OpenSSL EVP code in more than one place. This file's `sha1_of_file` and the HTTP download path each set up a digest context, feed it and hex-encode the result themselves. The duplication is error-prone and ties each caller to OpenSSL. Every SHA-1 user should go through one shared helper, with no change to the digests it produces.

Today `sha1_of_file` opens the file, builds an `EVP_MD_CTX` in a unique_ptr, and initialises it with `EVP_sha1()`. It then reads 64 KiB chunks, retrying on EINTR, feeds each chunk to `EVP_DigestUpdate`, and finally formats each byte with "{:02x}". The download code in the HTTP layer repeats the same setup and hex loop, and another file had its own `sha1_hex`. I am moving all of this into a small `Sha1` class in support/sha1.h that offers update on a string_view, a ready check and `hex_digest()`. This file then only needs that header in place of openssl/evp.h. A shared class fits better than a helper that takes a whole buffer, because both callers hash streamed chunks.

This function never checked whether `EVP_DigestInit_ex` succeeded, and it still won't check `ready()`, which the download path does. I'm leaving that behaviour as it is here. The read loop, its EINTR handling and the error returns do not change. The output must stay lowercase hex of the same length, since `is_sha1_hex` and comparisons against recorded hashes probably rely on it. Any remaining user of the deleted `sha1_hex` still needs a look. Tests should check a known file and the empty file against standard SHA-1 vectors, plus input larger than one 64 KiB buffer so the multi-chunk path is exercised.